The HTTP exchange test sends a header with the `DynLength` placeholder, but it never checks what the placeholder becomes. The announced length should be the length of the query as actually sent, without the template's indent. Nothing pins this down today, so a wrong length could go unnoticed. The test should confirm, for both the forward and the validation request, that the announced number matches the body the server received.

Today `BothExchangesOverHttp` sets the header to "Content-Length: DynLength", writes the setup, runs both exchanges against the echo server and checks only the log masking. I think using Content-Length is a poor probe. The HTTP layer probably sets or overrides that header itself, so even if the substitution were right, the test could not tell what our code put there. So I use a header of our own, X-Query-Length, which passes through untouched and shows exactly what `DynLength` was replaced with. I also keep the unique tag in a local so I can match it in the URL and again when I ask the test servers for what they recorded.

The check fetches the records carrying that tag through `RecordedWith` and expects exactly two, one per exchange. For each, it takes the recorded body and compares its length with the X-Query-Length value. The record appears to store the body with two characters per byte, probably hex, so the byte count is half the recorded text. The point to pin is that the count is taken from the query as sent, not from the template with its indent. An off-by-indent error would then show as a mismatch. I should still confirm the record format in the test server helpers before relying on the halving.